The recovery check reads every loose file, and every archive entry, whole into memory before it sums it. Large files therefore cost as much memory as their size, and each byte is touched more than once. Scrambled entries are unscrambled into a copy first. The check should sum files in bounded memory, reading each byte once, and still give the same checksums.

Today `ReadLooseFile` opens the file and rejects it when it is larger than `kMaxFileSize` or differs from the announced size. Otherwise it resizes a `std::string` to the whole length and reads into it. `ApplyFile` also zero-fills a `std::vector` through `resize` before inflating into it. The cost grows with file size. I plan to read in fixed 256 KiB pieces through one lazily made buffer held by the handler (`checkBuffer_`). Each piece is summed right after the positional read, while it is still in cache. For scrambled storage I will sum with `ChecksumAddXor` against `storage::ScrambleTable`, with the key position counted from the entry's offset, so no unscrambled copy is needed. Compressed block entries still have to be inflated whole, so they get their own helper. `ApplyPackedFile` changes to take a raw pointer and size, because the inflate buffer becomes an uninitialised `unique_ptr<uint8_t[]>`.

Several edge cases need care. A null buffer is acceptable only when the length is zero. A first piece that is already in the buffer must not be read again. A short read means failure. The size check must still happen before any reading. Tests should compare `ChecksumAddXor` and the SSE2 and AVX2 kernels with XOR-then-sum across lengths near the vector widths and the 256-byte key turn, at odd alignments, and at positions beyond 2^32. A benchmark of the piecewise check is also worth adding.